When a language file lacks one of its Dialogs keys, the program falls back to the French built-in message, even if the user chose English or German. Missing messages should instead fall back to built-in text in the file's own language, so users never get stray French.

Today MessageCatalogue::BuiltInTexts is a map from key to a French string. LanguageFile::Catalogue fills the catalogue from it, and MessageText falls back to it. Because the map holds only French, every gap in an English or German file shows French. The fix is a built-in table with French, English and German side by side for each key. That leaves the catalogue needing only its list of keys, MessageCatalogue::Keys. Catalogue then picks the built-in text for the file's InstalledLanguage. I keep the keys as a separate list instead of iterating the new table, because that table also holds texts outside Dialogs, such as QuestionMark and Overflow.

Anything that iterated BuiltInTexts has to move to Keys. That includes the shipped-sets test checking that the French file holds every Dialogs key. Keys now yields string_view, so building Key("Dialogs", ...) needs an explicit std::string. The test helper InLanguage switches the built-in language and then restores it to FR. Tests should pin down two things: a key missing from an English file comes back in English, and the French file still covers every key.